Receiving a transfer file breaks down completely when the user doing it may not read one of the database's tables. Reading the tables to build or check the seal, or counting rows per document, hits a permission error and everything stops, even for documents that never touch that table. It should keep going: leave out what the user cannot read, still check everything else, and let any document that needs such a table fail by itself with its own reason. Date, time and date-time values should also be digested by their actual value rather than by however they print as text.

Today `LeerTablas` lists every table except CONFIGURACION and calls `LeerTabla` on each one. Any `ErrorBaseDatos` from that propagates. `ContarDocumentos` opens a per-document count query for each table of each key and also lets errors through. `Verificar` compares every table in `sello.tablas` with what it read. So a single table without SELECT rights for the current user ends both the seal and the verification. The user never gets to the per-document copy, which is where the problem could be reported usefully.

I want to catch only the "no privilege" case and nothing else. The error carries a list of status codes (`codigos()`). I'll look for isc_no_priv, 335544352, in that list, keep that code in one named constant, and put the check in one small predicate so both places that catch the error use the same test. Any other database error still gets rethrown. Catching everything would hide real corruption or connection failures, and the seal exists to expose exactly those.

In `LeerTablas` a table that fails this way is simply left out of the map. An optional out-parameter collects the names so `Verificar` can skip those tables instead of reporting them as differences against an empty `Tabla{}`. That false report is what would happen otherwise, because a missing entry already becomes an empty table there. Callers that build the seal don't need the names, so the parameter defaults to null. In `ContarDocumentos` I wrap only `q.abrir()` and `continue` to the next table on a permission error, matching how the digest leaves the table out. I'm fairly sure nothing is lost by skipping here. Copying a document from that table through this user fails anyway with the database's own permission message, so the skip can't hide a difference that would then be copied unseen.

Now the edge cases. If the sealer could read a table but the receiver can't, `Verificar` skips it by name. In the reverse case the table is in `halladas` but not in the seal, and since the loop runs over `sello.tablas` it isn't reported. I should still check that nothing else walks `halladas` in a way that would trip on that. If a permission error turns up after `q.abrir()`, while fetching rows, it is not caught. I think that's acceptable, because the privilege check in Firebird happens at prepare/open time, but it deserves a look.

In the same pass I'm changing how `Digestor` handles dates. Fecha, Hora and FechaHora used to fall through to `texto(v.comoTexto())`. That ties the digest to the text rendering, which probably follows a format that may differ between machines or drop the fraction of a second. I'll digest the parts as integers: year, month and day for a date, and hour, minute, second and fraction for a time. A FechaHora digests its date and then its time. This changes the digest of any row with such columns. Seals made before and after the change won't match, so both ends need to run the same build. Keeping the old text form would avoid that, but it would leave the digest dependent on formatting. I also need `<set>` for the out-parameter and want the includes sorted. Some long lines get reflowed, with no change in behaviour.

Tests should cover these cases. A user without read rights on one detail table can still receive. Documents that don't involve that table are copied. A document that does involve it fails alone, with a permission reason, and the verification reports no spurious difference for that table. A non-permission error still aborts. For dates, a row whose only change is in the fraction of a timestamp must change the digest.